In the browser build, two things go wrong. When the reader presses Escape or F11, the browser leaves full screen, but the program still believes it is in full screen, so its state and the next toggle are off. Copying a line also never reaches the browser's clipboard, so it cannot be pasted anywhere else. Both should behave as they do on the desktop builds.

In this web platform file, WindowManagerRuns returns true because the browser carries out full screen itself. Nothing here tells the rest of the program when the browser ends full screen on its own, which it does on Escape or F11 without asking the page. SDL does notice and clears SDL_WINDOW_FULLSCREEN from the window's flags. So the new FullScreenLeftBySystem check only has to test that flag. The desktop versions return false, since there full screen ends only when the program asks. For the clipboard, SDL 2.26 in the page keeps a clipboard of its own, so SDL_SetClipboardText never reaches the browser. I write through navigator.clipboard.writeText from an EM_JS helper. SetSystemClipboardText returns true when the browser offers navigator.clipboard.writeText and the request was handed to it, and the other platforms return false so the caller falls back to SDL.

The write is asynchronous and is allowed only during a fresh user gesture while the page has the focus. A refusal therefore arrives later as a rejected promise. I catch it and warn on the console instead of reporting failure. When the clipboard API is missing, the helper returns 0. The header needs <string> and both new declarations, and the callers still need a look so they use these hooks. The EM_JS body is stringified by the macro, so I need to check that the formatter keeps the arrow function valid JavaScript. A test should pin down that clearing the fullscreen flag is reported and that a copy reaches writeText.